The command-line tool cannot report its version. It also accepts any iteration count from 1 to 2147483647, even though a count that small gives a meaningless 2.5%/97.5% interval and a huge one exhausts memory. Users need a --version option that prints the name, version and licence, and iteration counts outside a sensible range should be refused up front.

Today the header declares four CLI modes: Single, Batch, Example and Help. Parse_arguments reads --iterations into an int32_t and accepts anything from 1 upward. A count of 1 cannot give distinct 2.5% and 97.5% points. A very large count only fails later, when the draws are allocated. I want the bounds in one place, so I am putting kMin_iterations (21) and kMax_iterations (100000000) in this header next to the other CLI declarations. The parser can then check against them and tests can refer to them. The parser reads the value into an int64_t so that anything above the int32 range is rejected as out of range rather than as a parse failure. The message becomes "a whole number from 21 to 100000000".

For the version, I am adding a Version mode to tCli_mode and declaring Version_text, which gives the name and version followed by the licence. The parser treats --version as a flag. The version string comes from KESTRUM_VERSION, which falls back to "unknown" when it is not defined. Because I need fixed-width integers, the header now includes <cstdint>.

The duplicate check also moves. It becomes one set of given names, with -h folded into --help, which replaces the separate checks for fields and for --batch. The runner probably still needs to dispatch the Version mode.

Tests should pin down the following. --iterations accepts 20 as an error and 21 as valid, and accepts 100000000 while rejecting 100000001. Values beyond the int32 range are rejected cleanly. --version=x is refused. Giving --version twice, or -h together with --help, is a usage error.